The connection dialog's texts (window title, field labels and the two button captions) are picked from one shared table by bare numbers, so a call site only says "text 5" or "text 10". Nobody can tell which text a control gets without counting entries, and inserting or reordering a text silently shifts every later label onto the wrong control. I want each text referred to by a meaningful name at the place where it is used. The dialog must look exactly as it does now, with the same Czech wording and the same widget object names.

Today the dialog keeps its visible strings in one array, TextyOkna, where entry 0 is the caption, 1 to 9 are the labels and 10 and 11 are the two buttons. Only the trailing comments say which Label each index belongs to. Text(int) decodes an entry with QString::fromUtf8, and Popisek takes an int and passes it through. VytvorOvladace therefore reads as a sequence like Popisek(this, "Label6", 5), and the constructor calls setWindowTitle(Text(0)).

The problem is that the index is the only link between a control and its wording, and the comments that explain it are not checked by anything. If an entry is added in the middle, every later label shifts by one and the code still compiles. An index past the end is not a compile error either; it reads beyond the array at run time. Reviewing the dialog also means cross-referencing two places and counting entries.

One fix the code invites is an enum of indices that keeps the array. That still leaves two parallel lists, the enum and the array, that must be kept in step, so it only moves the fragile part. I would rather give each string its own constexpr char array in the anonymous namespace, such as TextTitulku, TextRozhrani and TextTlacitkaCancel, and let the call sites name them directly. Popisek's third parameter becomes const char*. Text becomes a thin wrapper taking const char*, so the UTF-8 decoding stays in one place. That matters because several strings carry Czech diacritics ("Připojení", "Číslo", "Komunikační"), and decoding them any other way, for example as Latin-1, would garble them. Call sites stay short instead of each spelling out QString::fromUtf8. Constants with internal linkage cost nothing and keep the names local to this file.

I have to keep the behaviour identical. Every string stays byte-for-byte the same, including "Cancel" staying in English, and every object name passed to Popisek and to the buttons ("Label4", "Button1" and so on) stays as it is. Other code and the tests look widgets up by those object names. The combo box contents (PolozkyRozhrani, PolozkyVerzeIP, PolozkyRychlosti, PolozkyParity) already sit in their own named arrays and go through the Seznam template, so they need no change. Text now accepts any pointer, so the constants must remain UTF-8 literals; that holds as long as the source is saved as UTF-8, which the existing literals already depend on.

Because Text, Popisek and the constants are all inside the anonymous namespace, nothing outside the file should need adjusting. Still, I'll grep for any other use of Text or Popisek with an integer argument, because such a call would now fail to compile, except a literal 0, which still converts to a null pointer. That failure is the point, and each one gets replaced with the matching name.

A test should pin down that the refactor changes nothing the user sees. It should check that the window title is "Připojení modulu", that the label found by each object name carries its expected text (Label4 "Rozhraní", Label5 "Číslo COM portu", Label3 "Status připojení", and so on), and that Button1 and Button2 read "Inicializace připojení" and "Cancel". Comparing against QString::fromUtf8 of the literal also catches any accidental change in decoding. The existing dialog tests that drive ComboBox1, Edit3 or Button1 by name should keep passing unchanged, which confirms the object names survived.